The About dialog should tell users which file formats the application handles, including .mqoz, .obj, .stl and .glb. Without that, users have to guess what they can open or save, short of trying a file dialog, and a format can be missing unnoticed.

The prompts test already pins the open-dialog filters: "全ての形式(*.qvl;*.mqo)" and "読み込める全ての形式(*.qvl;*.mqo;*.mqoz;*.obj)". Nothing checks what CAboutDlg says, so its text can drift from what the exchange code supports. That is probably why .stl and .glb, which are likely written but not read, are not mentioned there. The dialog itself needs a format line added. I still need to check how the formats should be worded and whether the list can come from the same place as the filters.

In the test I build CAboutDlg with a nullptr parent, collect the text of every QLabel child through findChildren, join them with newlines and check that each extension appears. I use QVERIFY2 so a failure names the missing format. This ties the test to no particular label or layout, so moving the text between labels does not break it. Rich text still passes, because the raw string keeps the extensions. The test needs QLabel and "app/about_dialog.h" included.